The messages code lives under the app folder, but it is shared by more than the app and belongs in its own place. Separately, the English warning about bytes that are not valid UTF-8 leaves out that it only counts places found in the first 64 KiB. The Japanese wording already says this, so the two languages disagree. The English should say the same.

The messages header is moving from app/messages.h to messages/messages.h. Every file that includes it has to point at the new path, and that covers this test of encoding choice. The move probably also means messages no longer draws on app pieces such as the input name or the program name. So kNameTooLong now takes its limit as an argument ({0}) and no longer fills in {max} itself. What calls it with that limit still needs a look.

The other change here is wording. The kIllFormedBytes English text says "the first of 3 such places seen". The Japanese says the count covers the first 64 KiB. I am making the English read "seen in the first 64 KiB" so both languages state the same limit. I am not changing how far the scan goes. In this test I only update the expected English string in WarningsInTheProgramsWords. Its other warnings stay as they are.